Building the list cache for our own index is very slow when the index comes from a search. Search hits are grouped conference by conference rather than in file order, so the header reader keeps jumping back and forth and rereads the same stretches of the messages file many times. It should read each header once when the blocks are unordered, and keep its current windowed reading for ordered ones. Separately, collecting readable records should use the work folder's index file under the conference's exact name when one exists, before any other lookup.

`WriteOwnIndexCache` opens a `SequentialHeaderReader` on the messages file and reads `index.block(i)` for every record in index order. For a normal index the blocks rise steadily, and the reader's window pays off. A search-result index lists hits conference by conference, so block numbers jump backwards. Each jump probably makes the reader load a whole fresh window, and most of that window is thrown away before the next jump. I first copy the blocks into a vector and check whether they are sorted with `std::is_sorted`. If they are, the reader keeps `kDefaultWindow`. If not, I give it a window of 1, so each header costs a single small read. Reordering the reads would also work, but the cache lines must follow index order, so reads would have to be mapped back. A window of one is simpler, and the loop then just walks the vector. A test should check that an unsorted index yields the same lines as before, in index order, with `BlankHeader` for unreadable blocks. An empty index must still write an empty cache.

In `CollectReadableRecords` the comment says the open step names indexes in lower case. So I first try `WorkDir/<conference>.ndx` with `index.load`. Only if that fails do I fall back to `IndexPathOf` and `ReadIndexFile`, and a failed read there still returns true for an empty cache. `indexPath` must hold whichever path succeeded, because the work-folder index is later rewritten at that path. I still need to confirm how `IndexPathOf` resolves case, to be sure the two lookups never disagree on which file to use.